Setting names are scattered as raw string literals across the code, so a typo in a key such as "MaxMessages" would silently read or write the wrong entry. All callers, including the maximum-message capacity read, should look up their setting through one shared, checked set of key names.

ReadMaxMessages builds a GenericUtility and calls GetWholeNumber with the literal "MaxMessages" and bounds 0 to INT32_MAX. It then passes the result, converted to double, through ClampMaxMessages. Elsewhere the filter model, the dump tool and the map forms are moving from literals to a SettingKey enum, with SettingName giving the stored text. This file should follow, so that the key's spelling lives in one place and the compiler rejects an unknown key.

I keep GenericUtility::GetWholeNumber and its bounds exactly as they are and wrap only the key with SettingName(SettingKey::MaxMessages). The out-of-range comment still holds. I do not reach for a Settings helper, because the whole-number read with an explicit range is what this capacity needs. I add includes for core/SettingKey.h and core/Settings.h. A test should confirm that SettingName(SettingKey::MaxMessages) yields "MaxMessages", so that stored files keep working, and that the clamped value is unchanged.